Saving a large plan is slow, and most of that time goes to the general INI writer, which does a section and key lookup and several allocations for every key it writes. Opening a large plan pays a similar lookup per key for every object. Plans should save and open noticeably faster, while the files stay byte-for-byte identical to what is written today and reading behaves exactly as it does now. That includes defaults, case-insensitive keys, duplicate keys, odd names, and which broken point is reported first, so existing and hand-edited documents keep working.

Today DocumentToBytes builds a TIniFile and calls WriteString, WriteInteger and WriteBool for every key of every object. Each call finds the section, folds the key, checks FirstKey for an existing entry and then builds a fresh line. On the reading side, ReadObject calls ReadString or ReadInteger once per key, and each of those calls goes through FindLine again. For a plan with many objects, that per-key bookkeeping is almost the whole cost. It buys nothing here, because a saved document is always new and written whole, in a fixed key order.

For saving, I will assemble the text directly rather than keep patching the writer. The output is a section header, then key=value lines, each ending in CR LF. Any CR or LF inside a value becomes a blank, as WriteString does, and the finished text is converted with StringToCp1251. I can reserve roughly the right capacity up front from the object count. Integers go through QString::number. ObjVisible is written as 1 or 0, which is probably what WriteBool writes, but the test must settle that rather than my assumption. Points still go through PointToText. The section order stays the same: Application with Version first, then Object0, Object1 and so on.

For reading, I want to walk each section once. I will add a ForEachValue to TIniFile that visits the first section of a given name. It reports every key once, folded to lower case, together with its first value as ReadString would return it: trimmed and cut to kMaxValueChars. Those views live as long as the file. ValueOf is split out so ReadString and the new walk share exactly the same value rule, and a key line with no '=' still yields an empty value. ReadObject will map each folded name through a static hash to an enum slot, then read the slots in the same order as before. That keeps the first broken point the same one a key-by-key read would hit. Integers use ParseIniInteger with the old defaults. For ObjVisible, reading the value as an integer with default 1 and testing it against 0 should match ReadBool, but I need to check that ReadBool also falls back to its default on unparseable text.

While I am in the parser, each TLine currently stores its trimmed key as a separate QString, which is one more allocation per line on open. I will replace it with an IsKey flag and a KeyOf view computed from Text and Eq. AddLine, Parse and WriteString then derive the name from that view. WriteString on an existing key must keep the key's original spelling, which KeyOf gives.

There are several edge cases. Duplicate keys must yield the first value, and duplicate sections must use the first section; both follow from FirstKey and FindSection. My key table is folded with toLower, so I need to confirm that it matches the INI Fold for these ASCII names. Names may contain CR LF, '=' or brackets, padding, tabs, a lone surrogate, characters outside cp1251, or be long. In the round-trip check, a name with a lone CR is read back as it stands but saved with a blank, so that check should compare saved bytes, not models.

The main test should build objects with each of those awkward names, plus extreme point coordinates, invisibility and a non-default orientation. It should write the same keys in the same order through TIniFile, and then require DocumentToBytes to equal ini.ToBytes() exactly. The existing damaged-document tests should continue to cover the reading side.